Reads (`numpy()` and `a[key]`) reject a slice whose start equals the dim's length. So `a[5:]` on five elements fails, and so does `a[:]` on an empty dim, even though `slice()` accepts both. NumPy, dask and the libraries that call `np.asarray` on arrays expect such empty selections to work. Reads should follow the same index rule as `slice()`.

Today one parser serves two entry points through a `strict_start` flag. `parse_basic_index` allows a start equal to the extent (`a > size` is the error), and `parse_read_index` rejects it (`a >= size`). `array_numpy` uses the strict one. The `parse_index` test hook chooses between them with a `read` keyword. The strict rule is what makes `a[:]` on a zero-length dim raise. Rather than loosen the flag at each caller, I want a single rule. I'll drop `parse_read_index` and the flag, make `parse_basic_index` the parser itself, and have `array_numpy` call it.

The test hook then loses its `read` argument, and its doc text changes to say the rules of `slice()` and `numpy()` are the same. Python tests that pass `read=True` need a look, probably to be removed. The `numpy()` docs need rewording too, because they currently say a slice start must lie inside the dim. Tests should check three things on reads. First, `a[5:]` and `a[5:5]` on five elements give empty results. Second, `a[:]` on an empty dim works. Third, a start beyond the length still raises IndexError.